Whole documents sent to the editor page are JSON-escaped on the way. For text full of control characters, that makes the reply up to six times larger than the document. The window should hand the decoded text to the page as it is, without writing it as JSON. The JSON-string helper should stay available only for callers that really need a text reply as JSON.

Right now the whole-text commands call document_json, which decodes the bytes as UTF-8 with one U+FFFD per invalid sequence and escapes them into a buffer sized exactly for the result. The answer is then wrapped as JsonText and sent unchanged. The escaping is what costs the most: a control byte becomes "\u0000", so a document of control bytes turns into a reply six times its size. Sizing the buffer exactly stops it from being regrown, but it cannot stop the text from getting bigger. The window can hand the page a plain string, so I'll replace JsonText with DocumentText, which carries decoded, valid UTF-8.

document_answer then moves valid bytes through without a copy and calls lossy_utf8 only when the bytes are not valid. The header comment of the JSON helper has to drop the claim that the page receives JSON and should describe it only as a helper for whoever still needs JSON. The dispatcher and the window's send path probably need to handle the new variant; that still needs a look. The test Reply gains a field for the answer as the dispatcher sent it, so a test can pin down that a document comes back as raw text and is not escaped. A second test should check that invalid sequences come back as single U+FFFD characters.